The seam test for the looping waves 35 and 36 is too loose. It passes whenever the jump from the last sample back to the first is no larger than the steepest step inside the grain. So a join that is as sharp as the sharpest point of the wave still passes. The test should demand a clearly smoother loop point so that seams are caught.

Right now the looping branch of WavesHaveTheirFormatLengthAndNoClicksOrClipping compares the wrap-around jump, the absolute value of w.s.front() minus w.s.back(), against step, which is the largest step inside the grain. Because the comparison is less-or-equal, a loop whose join is exactly as steep as its steepest internal edge passes. A join like that is still a discontinuity you can hear when the loop repeats, so the check is not proving what its failure message claims.

I'm tightening the bound to 0.75 * step and rewriting the comment to say the join must sit well below the steepest step, not at it. A fixed fraction of the wave's own steepness keeps the test independent of amplitude and bit depth. The non-looping branch and the quiet threshold stay as they are. Waves 35 and 36 probably need checking to make sure they still meet the stricter bound. If they don't, the generator has to change, not the test.